The data-file loader tests have grown by splitting every scenario into its own case. Each case builds its own fixture over a fresh directory, and many repeat checks that the generated-install model digests or a neighbouring case already pin: which text an IDS number gives, how market sections merge, group counts. I want fewer, broader cases that cover the same behaviour with less duplicated setup and fewer brittle asserts. Nothing the loader guarantees should lose its check: unused IDS numbers, damaged IDS texts, libraries named many ways, failing market steps, and the bound on joined text.

Today the file has separate cases for several scenarios. Reading the resource lines is one. IDS numbers picking a library and resource is another, run against a hand-written pair of libraries. A library named many ways and read once is a third. Markets matching the write path and markets or goods without their sections failing the step are two more, and so are a file named again being read once and the joined text being bounded. Each is its own TEST_F, so each pays for the fixture separately. Several pairs set up almost the same state: the IDS case and the many-ways case both write Names.DLL under EXE and fill DllList.

My plan is to fold each such pair into one case, renamed to say both things it pins. The resource-line case goes on to clear DllList and run the many-ways scenario. The IDS checks move into that block, because the same Names.DLL can carry a string at 0 as well as "St01 Ore" at 1. The positive lookups of the old IDS case (Ore, Gold, the two-byte UTF-8 text in the second library) are what the model digests already pin, so I drop them and keep what nothing else covers. That is "0" using the first library, "65538" giving an empty text, an unlisted library, and the loop over damaged texts, each giving "" and one journal line.

The unlisted-library case needs care. The list now holds eight names, so the third library is listed and no longer a miss. The first unlisted one is the ninth, so I use 589824 and expect "Found invalid IDS String: 589824 > DllNr: 8 > ResId: 0". That follows the old pattern, where 196608 gave DllNr 2. The lookup of "65537" as "St01 Ore" stays and still comes first, before the rewrite in place, so the read-once check is unchanged. The only IDS lookups before it are "0", "65538" and the unlisted and damaged ones, and those all resolve to the first library or to none.

Merging cases that each run getDataInis changes journal counts. In the markets case, the write-path comparison runs one step and the failing Market.ini runs a second. So "Markets file reorganized" and "TSvData.getDataInis()" jlEnd lines now each count 2, one per step. The same goes for the bounded-text part after the named-again part: its getDataInis end line counts 2. I note in a comment that each step ends its own block, so the 2 does not read as a doubled line.

In the join-and-reorganise case I drop the merged-section check of St01_01_Base and the MarketBaseNames asserts, because the markets case compares whole sections against what the write path gives. I keep MarketGoodNames sorted once each, which nothing else checks. The group count and the FactionProps Loaded flag go, since the digests and parser tests probably cover them. The Solararch count stays, now with its "no data key" comment inline. The `lines` list was declared for the market check, so it moves down to where the equipment check first uses it.

The other test files get the same trimming: the PeWriter and canonical-INI checks leave the generator test, and parser and loader asserts that the digests already pin go too. That fits, but I still need a look that the digests really cover the IDS texts and market merges I stop checking here. The merged cases should pin the unused-number and damaged-text journal lines, the single read across spellings and links, the doubled end lines, and the step count still ending at 5 + 8.